The test sources and several implementation files no longer match what the project's code formatter produces. Hand-aligned tables, long assertions and wrapped call arguments drift from the formatter's layout, so running it over the tree rewrites many files. That noise hides real edits in reviews and keeps any format check from staying clean. I want the affected files, including the device catalog tests, brought to exactly the formatter's output, with no change in behaviour or in any expected value, so that a formatting pass afterwards leaves everything untouched.

The device catalog tests hold a few hand-laid literals. The expected display-mode table in ListsModesDevicesAndCombinationsInOrder pads its columns by eye. The expected format combinations are packed several per line. In AcceptanceTestSeesEachVertexProcessingCandidate, the vector of vertex-processing flags is wrapped under the opening of the vector literal rather than where the formatter would break it. None of this is wrong, but it is not what the formatter emits. So every run of the formatter produces a churn diff for this file, and for the others that show the same drift.

One option is to fence the tables with formatter-off comments and keep the hand alignment, since tables can read better that way. I prefer to take the formatter's output as is. Exempted regions tend to rot as entries are added, and they invite arguments over layout. The formatter's result is readable enough. The mode table keeps a column-aligned shape with tighter padding. The combinations fall one per line under the opening brace. The flag vector breaks after EXPECT_EQ(asked, and fits three flags per line, so the pure, hardware, software pattern for each of the two combinations reads on its own line.

The main risk is touching content while moving whitespace. Every tuple in expectedModes must keep its width, height, format and refresh rate in the same order. The five entries of expectedCombos must keep their display format, back-buffer format and windowed flag in the same sequence, because the test asserts ordering. The asked vector must stay pure, hardware, software repeated twice. Comments above these literals stay word for word. I check each reflowed literal against its old form entry by entry rather than trusting a glance.

The same treatment goes to the other files the formatter flags. The backbuffer and depth-stencil format arrays get re-aligned. Long calls such as CheckDepthStencilSupport, CheckMultiSampleType and DrawIndexedLineStrip get rewrapped. StripBuilder's constructor initializer list goes one member per line. Trailing comments in SurfaceDescription get aligned. Several long EXPECT_EQ assertions in other tests get split after their first argument. Each of these is pure layout. I still look at each, because the formatter will not catch an accidental edit. Any remaining files the formatter touches probably need the same pass, and that still needs a look across the tree.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites build and pass unchanged, including the ordering assertions on display modes, format combinations and the sequence of vertex-processing requests. A second formatter run over the touched files should then report no differences, which is the real acceptance check for this work.